Tooltips in the app store list and the single-app info form often show the wrong text. Captions, skill IDs, descriptions and help URLs that contain characters like &, < or quotes appear with HTML entities such as "&amp;" in the tooltip. For example, a help URL with a query string shows "&amp;" between its parameters. Each tooltip should show its text exactly as stored, and that text should never be read as markup. Empty values should still give no tooltip.

Right now every tooltip here is set with the raw string passed through toHtmlEscaped. That covers the line edits in SetEdit, the app icon, and the "more description" button in both Init and sfbSaveDataClick. The app store list items in TfrmAppStore::Init do the same. Qt decides for itself whether a tooltip is rich text, using a heuristic that looks for tags. Once a string is escaped, the heuristic usually finds no tags and shows it as plain text. The user then sees the entities literally. Without escaping, a caption that happens to look like a tag would be rendered as HTML, which is also wrong. Neither choice gives consistent plain display.

I want one helper in core, PlainToolTip, that turns any string into a tooltip Qt will show verbatim. I need to confirm how it makes Qt treat the result: either by forcing rich-text mode with escaped content, or by some other means. Whatever it does, the behaviour must not depend on the content. Doing this at each call site would copy the same subtle logic into several files. A shared helper keeps the list items and the info form in step, and any other tooltip code can use it later. The non-tooltip uses stay as they are: the "skillId" and "helpURL" properties and the setText calls keep the raw values.

Edge cases are empty and whitespace-only strings, where the helper should probably return an empty string so no tooltip pops up. Others are strings with &, <, > and quotes, text that looks like HTML such as "<b>x</b>", and newlines. A unit test should check that the helper's output, rendered as Qt would render it, matches the input for these cases. It should also check that an empty input gives an empty tooltip.